When a page that is rewritten in place gets torn by a power cut on some mirror locations, reading it from a good location still takes the torn locations out of service. That can leave the store with too few locations to write again. Those locations should stay in service, because the next rewrite mends them. A page failing its checksum in any other situation should still retire its location.

Today mirrored_batch collects every failing slot in p.failed_mask and calls fail_slot on each of them, then rebalance_votes. A slot whose copy only failed its checksum (tracked in p.sums_mask) is treated the same as one with a real I/O or header fault. For a page rewritten in place, a checksum-only mismatch is expected after a power cut: it is the torn last write of a transaction that never committed, present on some locations and not others. Retiring those slots is wrong. It also strands the store, since with three locations and two of them torn, the store could no longer write.

I clear the sums_mask bits from failed_mask only when PROPRIO_READ_IN_PLACE is set. Everything else goes through the existing fail_slot path unchanged, and rebalance_votes sees the reduced mask. The caller signals an in-place page with that flag. I'd rather do that than guess from the data, because the reader can't tell in-place pages apart on its own.

The test writes a page to three locations and corrupts the body on two, leaving the header intact. It then reads the page several times with and without the flag. Each read must return the good data. The two torn slots must end up PROP_SLOT_OPEN with the flag and PROP_SLOT_UNUSABLE without it.